The test AnOlderRecordWhoseDriveIsNotMountedIsKept unmounts the image, checks that the record is kept, and then mounts the image again on whatever loop device happens to be free. If the kernel hands out a different loop device, the drive gets a new device number. A record in the older versions' form does not follow a renumbered drive, so the final step can fail or pass by chance. The remount should put the drive back on the device it had before, so the test is reliable.

Right now TwoDrivesTest::MountImage always runs "mount -o loop", which lets the kernel choose any free loop device. In this test the record is rewritten into OlderVersionsForm before the unmount. As I understand it, that older form identifies the drive by its device number and does not track a renumbered drive. After Unmount and ExpectKeptAndTold, the remount may land on a different /dev/loopN. The st_dev of the mount point then changes, and ExpectFinishedOnFirstDrive depends on luck. Other tests probably do not care which loop device they get, so I want to keep the existing default.

I'll give MountImage an optional dev_t. When it is 0 it keeps using plain "loop". Otherwise it asks for "loop=/dev/loop" plus minor(device), which needs sys/sysmacros.h. This assumes the drive's st_dev is the loop block device, which holds for an ext4 loop mount. I'll also add a small DriveDevice helper that stats the drive path and returns 0 on failure. The test records the device before unmounting and passes it back when remounting. It then asserts that DriveDevice equals the recorded value, so a wrong device shows up as a clear setup failure and not as a confusing result from ExpectFinishedOnFirstDrive. If the loop device is still busy, the mount fails loudly instead of quietly picking another one.